Applying a batch of policy decisions is slow. For every decision whose outcome is "review", it separately asks the store for that decision's effective human review, so the full set of review events is read over and over. A batch should read the review events at most once, and not at all when none of its decisions needs a review. The answers must stay exactly the same.

Today apply_one calls find_effective_human_review(store, policy_decision_id) whenever the decision is not auto_. A batch calls apply_one once per decision, so each review decision costs its own trip to the store. A ReviewPrefetch type already groups the review events by decision, and a test checks that its answers match the full rule. Eagerly prefetching at the start of every batch would waste a read when every decision is auto. So I want a lazy wrapper that loads the prefetch on its first find(), and I will pass a pointer to it into apply_one as a new defaulted parameter. When the pointer is null, the direct lookup stays, so apply_item and other single callers are unaffected. The wrapper must only be used within one call that records no review, or a stale snapshot could give a different answer.

The header needs to include the queries header and document the parameter. The batch caller probably still has to build one of these and pass it in; I should check that. A test should use a store that counts review listings. It should confirm there is no read when find() is never called, and exactly one read across repeated finds for both known and unknown ids. Each answer should equal find_effective_human_review.